The USB emulator has three ways to take down or clutter the run it serves. When a slot is set to refuse opens, the program under test sometimes exits instead of getting "permission denied". That happens because the preload still has to reach the node's ioctl socket, and the socket or the testbed folder may be out of reach. A program killed mid-call leaves a critical log from umockdev that looks like a failure. An error while following the simulated modules on the background thread ends the whole process. Refused opens should fail cleanly, kills should stay quiet, and follow errors should be reported without stopping anything.

Today `applyAccessLocked` changes the mode of only one path, the node under `rootDirectory()`: 0 when the slot is refused and 0666 otherwise. `plugLocked` calls it on every plug. The trouble is that umockdev's preload connects to the node's socket even when the open itself is refused, and it ends the program if that connect fails. So refusing access has to stop at the node. The testbed's folder has to allow searching and the socket under `/ioctl` has to allow connecting, or a refused open turns into a dead program. I'll set the root to 0711, so others can pass through but not list it, and the socket to 0777. Then the node's mode alone decides the answer. All three chmod calls have to succeed for the call to report success.

Since those extra permissions only matter for a refused slot, `plugLocked` should apply access only when `slot.refused` is set. A freshly plugged slot that isn't refused then keeps whatever modes the testbed gave it. I'm probably fine with that, because the old code set 0666 there, and I should check that the testbed's default node mode still lets tests open it. `plugLocked` ignores the return value, as it did before. That still needs a look, because a failed chmod there goes unnoticed.

For killed clients, umockdev logs a critical, "Destroying IoctlClient with open stream", when it frees a client that died mid-call. I'll install a default-domain handler for `G_LOG_LEVEL_CRITICAL` that drops only messages containing that text and passes every other one to `g_log_default_handler`. I'm matching on text rather than muting criticals as a whole so real umockdev complaints still show. The handler goes in once through `std::call_once`, because several `UsbEmulator` instances may be built in one process.

In `watch()`, an exception from `followModules` currently escapes the thread function, which calls `std::terminate`. Catching `std::exception` there, printing it to stderr and going on to the next period keeps the bus alive. Tests should pin down three things. A refused slot gives the client a permission error and the client keeps running. Killing a client mid-ioctl prints nothing. A failing control file read leaves the emulator serving.